Saving a large picture has to reliably put the whole file on disk, byte for byte, even when the data is several times bigger than a single write handles. If the destination cannot be written, for example because the path runs through an existing file, saving should fail with a readable error message and leave any file already at that location untouched.

The PNG writer tests cover decoding through both readers, palette edge cases, empty pictures, and the picture job count. Nothing checks the step that puts the encoded bytes on disk. I want WritePictureFile, which probably goes through the replace-on-success file in ReplacingFile.h, to write large buffers in pieces and loop until every byte is out. A single write call can return a short count, and that would silently truncate the file. Writing to a temporary file and swapping it in on success is also what keeps an existing file intact when a write fails. Checking the whole file after a full write catches dropped or repeated pieces better than checking only the size.

The test should use a buffer that is not a multiple of the piece size, such as five 64 KiB blocks plus 17 bytes. The pattern should vary from byte to byte so that a misplaced piece changes the content, and the file read back must equal it exactly. For the failure case I target a path under the file just written. Its parent is a regular file, so creating anything there must fail. The test then checks three things: WritePictureFile returns false, the error string is filled, and the original file still reads back unchanged. test::ScopedDataDir and test::ReadAll from common/TestSupport.h give an isolated directory and a simple way to read the file back.